Container readers in the metadata code can only be given a whole file as a byte source. A reader meant for one box or chunk can stray into the bytes next to it. An item stored in several pieces cannot be read as one run of bytes. A stated size that means "to the end of the file" cannot be checked against the real length. We want a way to read one part of a file, or several parts joined in order, as a source of its own that never reads past its bounds.

Today a ByteSource only offers readAt, which copies up to count bytes and returns 0 at or past the end. Nothing reports how many bytes a source holds. So I first give the interface a pure size() and implement it in MemoryBytes and FileBytes. The test helper CountingSource in this test file wraps a MemoryBytes, so it has to forward size() too or it stops compiling. Other ByteSource subclasses elsewhere in the project probably need the same treatment and still need a look.

With size() in place, ByteWindow can clamp its length in the constructor: an offset at or past the end gives a window of 0, and otherwise the length is the smaller of the asked length and what remains. Because of that clamp, a huge length such as the max uint64 value cannot overflow. readAt then rejects any offset at or past the length before it adds offset_. That check covers a read at the max offset without wrapping.

JoinedBytes takes parts in the given order rather than sorting them, because an item's pieces follow the order the container states. It cuts each part the same way, drops parts that come out empty, and keeps a running total as its size. Its readAt walks the parts, copies across seams, and stops early if the source returns less than asked.

The tests should pin down several cases. For the window: it reads only its own part, it is cut at the source end, it is empty past the end, and a max offset gives zero. For the joined source: parts out of order, one part cut, one dropped, reads that span a seam, and a zero return at the end.